The pass/fail unit tests are hard to read. Related facts about one step are checked one assertion at a time, so a single event, such as a counter wrap, a mask rebuild or a file load, spreads over a run of near-identical lines. One test also re-checks that Roll and X-Y frames are never tested, which the document-level pass/fail tests probably already cover. I want each step's expected outcome stated in one place, that duplicate coverage dropped once confirmed, and the test names to match what remains. A failure must still show the values that went wrong.

Right now, each time the pass/fail tests take a step they check the resulting state with a column of separate assertions. After BuildMask there are two checks, one on upper and one on lower. After the counter wrap, totalCount and passCount get one each, and after the failing frame, totalCount, passCount and failCount get one each. CreateMask, Start and every PSF load case are the same; in the PSF cases five fields are compared against the case row one by one. The checks are right but they bury the shape of the test. A reader has to group the lines by eye to see that all of them describe one moment.

I want one comparison per moment. Putting the observed fields in a std::tuple and comparing it with a tuple of expected values does that, and it works with plain gtest. When it fails, gtest prints both tuples in full, so no value is hidden. I prefer this to a logical conjunction inside EXPECT_TRUE, which only reports "false". It also avoids a custom helper or gmock matchers, which would be one more thing to learn for very little. For the Stop check I still accept the conjunction host.stops == 1 && startEnabled, because it is only two trivial values. For the PSF cases I bind a const PassFailState& once so the tuple line stays short. The same approach is being applied across the sibling test files, so they will read alike.

There are some type details to keep in mind. The tuples rely on class template argument deduction, which needs C++17, and the file needs <tuple> included. Tuple equality compares element by element, so uint16_t mask entries against int literals, and uint64_t counters against 6u, compare the same way the separate EXPECT_EQs did. I still want to check for new sign-compare warnings, for example where testing or HorizontalPanelValue is compared with a signed literal, or where failCount meets 3u. The std::numeric_limits<std::uint64_t>::max() element keeps its exact type, so the wrap check loses no precision. Every single assertion that still stands alone, such as VerticalPanelValue() == 3 or the upper-limits comparison, I leave as it is.

The loop over kFormatRoll and kFormatXY, which checks that those frames are never tested, is what I mean to remove. It duplicates what the document's pass/fail flow should cover. Before I delete it I need to confirm that the document-level tests really do drive a Roll frame and an X-Y frame and check that no counters move. I will leave a short comment pointing there. The test name then changes from "OnlyYtFramesWhileTestingCount" to "OnlyFramesWhileTestingCount", because this test no longer proves anything about the display format. The loop also reset displayFormat to kFormatYT at the end. Without the loop, settings never leaves YT, so the later testing = 0 check behaves the same.

The order of the calls has to stay the same. For example, in the Start block the tuple must be built after Start() returns, and the PSF load must be asserted done before the state is read. Since each tuple is built only after its call, the reads happen at the same moments as before.

What the tests must still pin down is unchanged. The mask keeps 255/240 around a flat 250 trace and clamps at 255 next to a no-data column and at 0 at the end of the record. The counters wrap to zero on the fail after the top. CreateMask clears failCount and testing and clamps the horizontal tolerance to 1. Start sets running and zeroes passCount. Each PSF load reproduces its five clamped fields, and three loads leave stops at 3, testing at 0 and failCount at 3 with the mask intact.